Images with transparent areas lose their transparency in a WMF round trip. When the writer puts such an image into a metafile and our libwmf-based player reads it back, every transparent pixel comes out white. A logo placed over a coloured background therefore turns into an opaque white rectangle. The writer is also being changed to mark the cut-out areas with a mask. The player needs to give those areas back as transparent pixels in the image it hands to the canvas, so pictures look the same after a round trip. Files that carry no such mask must play exactly as they do now.

At present the player's Bitmap callback decodes each bitmap record into an opaque Image, every pixel 0xFF in alpha, and draws it at once. It never checks b->type, the raster operation. A writer can express cut-outs in WMF with two StretchDIB records over the same box. The first is a source-AND mask, white where the page should show through and black elsewhere. The second is a source-paint bitmap, black under the cut-out. Played naively, these become two separate opaque images: a black-and-white mask, then the picture on top of it.

The Device needs to remember a source-AND bitmap as a pending mask, holding its box and its image, rather than drawing it. When the next bitmap is source-paint, has the same box and has the same pixel count, I clear the painted pixels wherever the mask is exactly white and drop the mask. Then a single image with real transparency is drawn. Any mask that doesn't pair up still has to appear, so I draw it as it stands. That happens when another source-AND arrives, when a non-matching bitmap comes next, or when play ends, so play() flushes after session.play(). I'm keeping the pairing narrow, exact box and size, because compositing arbitrary raster ops onto the canvas is something it can't do. Files from other writers that use AND/paint for something else, with different boxes, therefore keep their old look. One gap is that other drawing records between the two bitmaps don't flush the mask, so a mask pending then is drawn late, after the records that came between.

The image round-trip test should change. An image with pixels under half alpha now produces two DIBs, and the bit depth check belongs on the last one. The player should still report exactly one image call in the same box, and its corners should be 0 where the source was not fully opaque.